The round-flow end-to-end tests still reach the store through member calls on the database object, such as getting or saving a game config, adjusting a score, placing bets, listing rounds or draws, and finding a draw. The store's operations no longer live there as members. They now sit in per-area modules that take the database explicitly, so this suite no longer builds against the current store. Please bring these tests in line with the new way of reaching the store. Every scenario must check exactly what it checks today: shared-room rounds, restarts across missed draws, lottery outages, minute-lottery locks and site clock zones.

Today every store call in this test file goes through the fixture's `db` pointer with member syntax. The `game` helper reads and writes game configs with `db->get_game_config` and `db->save_game_config`. The `fund` helper credits a player with `db->adjust_score`. The scenarios set up and inspect state with `db->place_bet`, `db->insert_draw`, `db->set_current_issue`, `db->round_bets`, `db->list_rounds`, `db->list_draws` and `db->find_draw`. The store's operations have moved to free functions in a `store` namespace, and each one takes the database as its first argument. The neighbouring round-tick, round-guard and draw-reading tests are being moved the same way, so these member calls have nothing left to bind to.

The fix is mechanical. Each `db->f(args)` becomes `store::f(*db, args)`, with the arguments, their order and the result handling unchanged. `.value()`, `->betting_locked` on the optional config, and the double `.value().value().code` on `find_draw` all keep their shape, because the return types are not meant to change. I will not add a forwarding layer on the database object or wrap the calls in local helpers. The other test files use the direct `store::` form, and a shim would keep alive the coupling the move is meant to remove.

The free functions live in separate headers, so this file needs the right includes. Config and issue state probably come from `db/game_state.h`, and `adjust_score` probably from `db/score_transfer.h`. I will add both next to `db/ledger_invariant.h`. Other files also pull in `db/players.h`, `db/settings.h` and `db/game_config.h`. This file may not need those, but I still need to check where `get_game_config`, `save_game_config`, `round_bets`, `list_rounds`, `find_draw` and `list_draws` are declared. I also need to check whether this file already reaches those headers through its existing includes or through the fixture header. If it only compiles by transitive luck, I would rather include the header directly.

A few places need care. The `game` helper asserts that the linked room already has a config before it saves the new one. That order must stay, because it is what expresses "the linked group has a configuration of its own". Inside coroutine bodies the calls must remain synchronous calls on `*db`, not awaited, exactly as before. The outage loop reads `betting_locked` every step to check the lock, and the minute-lottery loop reads it every step to find the lock second, so their conditions must read the same field of the same optional. `testing::ledger_holds(*db)` already takes the database by reference and stays as it is. The logging assertions and the `memory.settled_cursor` checks do not touch the store and need nothing.

Elsewhere, the shared fixture in `round_flow_fixture.h` and any helpers it offers, such as `bet_as`, probably need the same treatment if they call the store through members. The non-test callers in the handlers also need it. This file only depends on them compiling against the new functions.

The tests themselves are the check. Every expectation keeps its number and message: two bets stored before the lock, one round settled, no open stake after the restart except the open issue's single bet, the lock at forty seconds before the real draw, and the round's banker digits equal to the stored draw's code. The suite passing unchanged in substance, with the ledger invariant still holding, shows that the move to free functions kept behaviour intact.